In the network editor, the fittings count button on a pipe still only says the dialog is not available yet. The default pipe's fittings button in the configuration dialog does nothing useful either. Users need to open the fitting manager on a network pipe and on the default pipe. Saved fittings should land on that pipe, update the count, and mark the document as changed.

Today TItemDialogForms::EditPipeFittings hands the call to unavailable_, which only reports that the dialog isn't built. The other item dialogs (pump data, component pressure, demands, free texts) each have a form that is made on first use and kept for the run. Edits go through watching(), which compares the network's saved bytes before and after so that Changed fires only on a real edit. I'll give the fittings form the same treatment. A lazily built fittings_ member is returned by FittingForm(). The form needs the message boxes and a place to read and write the fitting libraries, so I'll add a LibraryFolders member. That lets the user's edited tables go to a user folder and not into the shipped data folder.

For a network pipe I look it up with GetPipe(pipeId) and run the form inside watching, passing pipe.Fittings, the id, resultsMode and pipe.Name for the label. The default pipe is different. It is a working copy owned by the config dialog, and it reaches the network only when that dialog is accepted. So EditFittingSet skips watching, passes resultsMode false, and lets the caller give the title; the network form wires it with pipe id 0. The header comment must stop listing fittings as unbuilt.

Two tests should cover this. The first clicks the info panel button, adds a row with quantity 2, and checks the count reads "2", the K total is 0.36 and the form is modified. The second runs the default-pipe path and checks "( Pipe Id: 0 )" and that the fitting is on the network's default pipe after OK.